When a project is set to keep its paths relative to the project file, F7 validation reports files as missing even though they sit right beside the project file. The checks resolve those paths against wherever the program happens to run from. Validation should look for relative files beside the project file. The paths stored in the project must stay relative.

Right now MainFrame::validate_project calls _collect and then hands the raw project to vellumark::validate_project with check_files set to true. With paths_relative_to_project on, a source like "bin\app.exe" gets checked against the working directory, so existing files come up as "does not exist". The project report handler has the same problem with build_project_report, so I'll fix both. I want to feed the checks _project_with_absolute_paths(), a resolved copy of the project. I don't want to rewrite paths in `project` itself, because the project has to keep its relative paths for saving and for the preview. The preview should still show "bin\app.exe" exactly as it is held.

While I'm here I'll move error_count out of the anonymous namespace and declare it in the header. I'll also pull the display-line joining out of on_validate into a shared issues_text, so other code can build the same text the validation boxes show. on_validate keeps its current behavior.

For tests, F7 on a relative project saved in a sandbox should report only the truly missing file, with its resolved absolute path in the warning. The report, opened with Ctrl+F8, should have no "does not exist" for a file that is present. In both tests, project.files[0].source should still read "bin\app.exe" afterwards.